When the simulated server hangs up a pty line, its device name is freed right away. Another program can then get a new pty under that same name, and a client reopening the old name lands on that stranger's pty instead of finding nothing. A hung-up line's name should stay unavailable to others until the server reopens the line.

Today hangUp closes both m_masterFd and m_slaveFd. Once both ends are gone the kernel is free to hand the pty number to the next posix_openpt caller, so the old path can come back as someone else's device. Closing the master is what hangs up the open slaves and removes the name. If I keep our own slave open, the number should stay taken without undoing the hangup. So I drop the slave close from hangUp and close the old m_slaveFd in openPty, just before storing the new slave. That releases the old one only when the line gets a new name. I'd rather do this than reserve a name some other way, because it uses the kernel's own numbering. I also need to check that whatever shuts the server down still closes m_slaveFd.

In the existing hang-up test, while the server is hung up, I open an unrelated pty with posix_openpt, read its name with ptsname_r, and expect it to differ from the first name. Then I close it before the test clears the faults and the line reopens under a new name.